Running gildmere with --help or --version, or with a mistaken argument, currently needs a display. Without one it just says no display was found. Help and version should print and exit 0, and a bad command line should give one error line and exit 2. All of this should work on a headless machine or in a terminal.

Today main first checks displayConfigured. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the xvfb-run hint and returns 1. Otherwise it builds GildmereApplication and sets the desktop file name directly in main. So the command line is never looked at before a display is required, and there is no help or version at all. I will answer the command line first, from argc and argv. It returns a CommandLineAnswer, and when that answer does not open the window, finishWithoutWindow prints it and returns its status. Only after that does the display check run. Qt's own options, such as -platform or -style, must still be accepted and passed through, because Qt reads them itself. The awkward case is "-platform=xcb", which Qt ignores, so I refuse it rather than let it do nothing silently.

The desktop ID moves into the application object alongside the title and version. Wayland app_id and the X11 WM_CLASS then both come from one constant, and main loses that line.

Tests should pin down several things. Help and version each exit 0 with text on stdout. An unknown option gives exit 2 and one quoted line. Qt options in their next-argument form pass through. A failed write makes finishWithoutWindow return 1.